The command-line converter cannot limit a conversion to a window of time. Its CSV output always uses one fixed layout, and times are written only as seconds. Users need a time window, a choice of CSV header, delimiter, decimal comma and line ending, and ISO 8601 times. Without these, spreadsheets in other locales and downstream tools often cannot read the output as it is.

The command_line struct holds the conversion options, a row slice, and batch flags such as quiet, strict and skip_existing. It has no place for a time window, a CSV dialect or a time format, so the parser has nothing to fill. I am adding an optional time_range, a csv_dialect and a time_format that defaults to seconds. The csv_dialect keeps its default value unless an option changes it, so parse_command_line can reject the CSV options when the format is not CSV by comparing against a default-built dialect. I am also declaring parse helpers beside parse_slice: parse_time_range, parse_csv_header, parse_csv_delimiter, parse_line_ending and parse_time_format. Each one but parse_time_format forwards to the shared vxfr functions and throws usage_error with the accepted words. The Python binding uses the same vxfr functions, so it accepts the same spellings as the command line.

Some edge cases need checks. parse_csv_delimiter accepts a literal tab as well as the word "tab". Either end of a time range may be empty. A decimal comma together with a comma delimiter must be rejected through dialect_conflict. Tests should cover three things: each invalid word produces its usage message, any CSV option without -f csv is refused, and the default dialect passes for other formats.